Two calls that construct a StartupControl, one in the autostart migration test and one in the startupControl() accessor, are wrapped in a way the project's formatter no longer produces. Bring both into the formatter's current layout so formatting checks pass and future diffs carry no whitespace churn. Behavior must stay the same.

Both calls build a StartupControl from a task source and two lambdas: one returns the executable path, the other returns steady_clock::now(). Today the wrapping puts the first argument after the opening parenthesis and aligns the later lines under it. The formatter probably treats a call with several lambda arguments differently and wants the break right after the opening parenthesis, with all three arguments on one indented line. I will take that layout in the static local inside startupControl() and in the MigrationLeavesOnlyTheCurrentEntry test instead of changing formatter options, so the tree matches what the tool emits.

Arguments, their order and the lambda bodies stay as they are, so nothing runs differently. The test keeps calling migrateLegacyStartupTask() and still checks that the WXTR desktop file is gone and the Velmora one exists. No new test is needed. Other StartupControl constructions with the same shape probably need a look too.